Checking whether a message uuid is already known is too costly. It runs for every message received, and today it builds the whole message just to see whether one exists. During a burst of incoming messages, with the writer still committing earlier ones, this check adds up. It should become a cheap yes-or-no lookup. It must still answer correctly: true from the moment an addition is queued, even before the writer commits it, and true once the message is kept, including after the store is closed and reopened. It must answer false for uuids never added.

Right now `MessageStore::contains` is simply `!find(uuid).uuid.isEmpty()`. So each call does a full `find`: it probably reads the message row and fills a `ChatMessage`, and probably also folds in the uncommitted writes from `pendingFor`. All of that is then thrown away except one bit. Since `contains` is asked for every message received, this is the wrong cost for a hot path. The worst time is a burst, when the queue is long and the writer is busy.

I want two cheap checks in order. First I check the queue: is an addition of this uuid waiting or in flight? To answer that without scanning `m_waiting` and `m_inFlight`, the queue keeps a `QHash<QString, int>` of pending add counts under the same `m_lock`. `enqueue` increments the count for each `Operation::Add`, and the commit path decrements it for the committed prefix of `m_inFlight` before removing those entries. When a count reaches zero, the key is erased. It is a counter rather than a set because the same uuid can be queued twice, and the first commit must not make it look unknown while the second is still pending. Second, if nothing is pending, I ask the reading connection with `SELECT 1 FROM messages WHERE uuid = ?`. The order matters. If an addition commits between the two checks, the queue check may miss it, but the database check that follows will see it. Checking the database first would leave a window where the uuid is in neither place.

The query is prepared once per opening and kept in the private data as a `std::unique_ptr<QSqlQuery>`. Preparing it on every call would waste much of the gain. It is bound to the reader connection, so `close()` must reset it before that connection is closed and removed. Otherwise a stale query would outlive its database, and the next opening would reuse it. After `exec` I call `finish()` so the statement does not hold a read open between calls. If `reader()` is not open (for example, called from another thread), `contains` returns false, just as it returns empty in other read paths. Only additions are tracked in the pending map. Whether a pending removal should change the answer needs a look against what `find` does today.

Beyond the queue, `contains`, the private data and `close()`, nothing else should change. I also need to include `QHash`.

The test should drive a burst without flushing. For each uuid it should check that `contains` is false before `add` and true right after, while the writer commits in the background. It should also re-ask an earlier uuid, which by then may have moved from queued to kept. Every hundredth uuid is added twice, to exercise the counter. After `flush`, every uuid should still be known and one past the end should not. `latest` for the sender should return exactly the burst count, so the doubled additions were not kept twice. Finally, the test should close and reopen the store to prove the prepared query is rebuilt: a kept uuid is found and an unknown one is not.